The first game a player starts consumes the how-to-play offer, but no how-to-play screen ever appears, so new players get no introduction to the rules. The first game should open a how-to-play page over the game, marked as the first-run page, which the player dismisses to begin playing.

Today the first Play picks the mode, saves it, and clears menu->HowToPlayPending. But the stack ends at GS_MainMenu, GS_Game, and nothing shows the player how to play. The fix is a real how-to-play screen, GS_HowToPlay, pushed on top of the game on that first run. That needs a window file and pictures from artgen (so the artgen picture-declaration test must also accept images/howto/) and screen classes registered by name. It probably also needs a demo board and scenario to animate the instructions, which would reuse the game window's ball and selected-hole looks rather than duplicate them. I keep clearing the offer at game start and push a screen, not a separate menu path, so the check of HowToPlayPending stays as it is.

The test should pin down the full stack with GS_HowToPlay on top. I assert that exactly, so later steps do not run against the wrong screen. It should also check that the first-run page shows its "show again" checkbox. Clicking button_start should pop back to GS_MainMenu, GS_Game, so the rest of the test, which closes the game, is unchanged. Whether later games leave the page out is still covered by the existing "only first" part of this test.